The main window's tests share one fixture, but it is itself the test class of the shell tests. It also carries layout helpers that only those tests use. Other suites, such as the image views tests, inherit from it and set up their own exception logging and desktop URL capture. The console and help tests coming next need the same groundwork. A shared base is wanted that gives every main-window suite this setup once.

At the moment the fixture header defines `MainWindowTest` directly on `::testing::Test`, and its `storedLayout` reads the `MainWindow` ini section, which concerns only the shell tests. `ImageViewsTest` derives from it. In its own `SetUp` and `TearDown` it installs `SetExceptionHandler` routing to `m_log` and registers a file URL handler through a private `UrlRecorder`, which forces a moc include. The upcoming console and help work (links, news, support request) will open http and mailto addresses and log escaped exceptions too, so each suite would repeat this. I'm renaming the base to `MainWindowFixture`, moving exception logging and a multi-scheme URL capture into it, and defining a local `MainWindowTest` in this shell file that adds `storedLayout` on top. That way the existing `TEST_F(MainWindowTest, ...)` names stay as they are.

Because the fixture header now needs moc for its capture class, the build setup probably needs checking. The handler must be unset in teardown so no test leaks it. Image view tests should still see exactly the opened local files through a helper over the captured URLs.